The default format sets of the export categories (document, database, spreadsheet, web, other) are bare hex masks. No one can tell which targets each category holds, and they drift whenever a target is added or reclassified. The categories should instead follow from the same per-target description that the rest of the export code now uses, so everything stays in agreement.

Today TSMECategories sets DocumentFormats, DatabaseFormats, SpreadsheetFormats, WEBFormats and OtherFormats to literal masks such as 0x12C044 and 0x82803. Nothing ties these bits to the target enumeration. Elsewhere the project is moving the per-target facts into one table: extensions, stored names, and capabilities like tcNoFile, tcTextLayout and tcPageSetup. The category masks are one more copy of that knowledge. I want them computed from that table, so I'm including ExportTargets.h and initialising each member from SME::ExportCategoryFormats with cgDocument, cgDatabase, cgSpreadsheet, cgWeb or cgOther. I'd rather do that than keep the literals next to a comment, because a comment can't catch drift. The target table is also what the AllFormats comment relies on: it says the build checks that the rows match.

The catch is that the computed values must equal the old literals bit for bit. If one target's category row differs, the default for saved components or existing specifications changes without any warning. A test, or probably a static_assert, should pin each category mask to 0x12C044, 0x82803, 0x210630, 0x401008 and 0x40180. It should also check that the five categories don't overlap unexpectedly and that none of them picks up teJSON unless the old masks had it.